The menu tests each carry their own hand-written fake of the document collection, and every fake behaves a little differently from the others. The menu command tests should run against one shared test double for open document windows. That way the tests agree with each other and with the real document interface.

The menu services in this fixture hold a TFakeDocuments, defined inline in the menu testing header. Its Add takes a unique_ptr, makes the document active and hands back the raw TDocumentData. Its CloseAllWindows clears everything without touching CloseAllCount. Other suites (printing, gradient transfer) roll their own fakes, such as TOneDocument and TFakeDocuments with FActive. I'm replacing all of these with a shared TDocumentWindows from testing/DocumentWindows.h rather than patching each fake, so that one double carries the semantics.

In this fixture, Open now builds a shared_ptr<TDocumentData>. Add on the new double returns the document, so I take its Data() to keep the helper's raw-pointer return. TearDown calls the interface's own CloseAll instead of the fake-only CloseAllWindows. TMenuServices probably needs the double to open new windows up front. The tests should still confirm that Open's document becomes active and that teardown leaves no windows open.